In the call-history detail page, pressing the Delete key while the record list has focus does nothing today. Users have to click the "Delete" button to remove the selected records. The key should work just like the button, so that selected rows can be removed quickly from the keyboard.

In CInfoDetailPage, only the delete_ button's clicked signal reaches DeleteSelected(), which removes one record per selected row and saves. I'll attach a QAction to list_ with the standard QKeySequence::Delete shortcut and Qt::WidgetShortcut context, and wire its triggered signal to a lambda that calls DeleteSelected(), as the button's does. That keeps one deletion path. The widget context means the key only acts when the list has focus, so it won't take Delete away from other editable widgets on the page. A keyPressEvent override would mean subclassing the list or adding an event filter, and a QShortcut with wider context could fire from the wrong widget.

The existing test calls DeleteSelected() directly for the final two-row step. Now I'll make that step go through the keyboard instead. The page has to be shown and made the active window, and the list must have focus, because a widget-scoped shortcut fires only then. Then I send QTest::keyClick with Qt::Key_Delete after selecting rows 0 and 1. The existing assertions should still hold: the list is empty, no missed calls remain on disk, and four records are left. That confirms the key deletes every selected row and saves.